The main window's status bar says nothing about the registrar's account. The registry reports the remaining credit in its login answer and in its poll messages, and it warns by message when the EPP password is about to expire. All of this stays buried in the raw XML. When the password does expire, the login simply fails with a 2200, and the user is left to work out why and where to change it.

Wanted:
- The credit is always visible in the status bar.
- The password's expiry date appears there too. In its last days it carries a link to change the password.
- A login refused because the password expired opens the password window, which says why.

An end-to-end test should cover all of it.

Today the status bar has three labels: session, last answer and poll. Each answer passes through noteAnswer, which only reads the result line and tracks the session. So the extepp creditMsgData block in a login answer or poll message is never read, nor is a passwdReminder. login_Click only reports an XML error. A 2200 refusal is shown like any other refusal, even when the registry's reason code (8040) says the password has expired.

I plan to read both facts in noteAnswer, through a small noteAccount that runs on every answer. That way the login, the poll and any other command feed the same state, credit_ and passwordExpiry_. I keep the credit as the registry wrote it and swap the decimal point for a comma when displaying it, rather than parsing it to a number and reformatting. I chose that because I don't want rounding or locale quirks between the registry and the screen.

The expiry label is rich text because of the link. For that reason it only ever holds a date the program formatted itself, never registry text. Its link goes to the same handler as the existing password command. There are three states:
- past the date: "scaduta".
- within 7 days: "scade il …", with the link.
- otherwise: "valida fino al".

The date comparison uses ctx_.clock(), not the system clock, so a test can steer it. Both labels stay hidden until something is known. A fresh session shows credit but no password line.

For the expired login I check for the 2200 together with a reasonCode of 8040, with any namespace prefix. A plain 2200 for a wrong password must not open the window. In that case the password window gets an explanatory label above its fields, moves them down and grows. explainExpiry returns early if the label is already visible, so repeated refusals don't keep shifting the fields. When the window is opened from the status-bar link, the label must stay hidden.

The new end-to-end test walks through the whole path on the sandbox rig. After Form_Activate's login it checks the credit label reads "Credito: 5000,00 €" and the password label is hidden. Next it uses a sandbox control to set a low credit. It then creates a contact and a domain, which probably makes the registry queue the credit message, schedules a reminder three days out with another sandbox control, and polls. Both messages should land in T_messaggi, and the credit should then read "Credito: 99,50 €". I build the expected expiry date the way the sandbox probably does, from UTC shifted one hour, plus three days. This avoids a mismatch around midnight. Emitting linkActivated("password") should log out, so a 1500 appears in Text1, and open the password window without the explanation. I then close that window and process events so the next open starts fresh.

Last, the sandbox expires the password and the test logs in again. It expects a 2200 and the window with the explanation visible. The window's height must stay within 768, since the window grows. Changing the password from Demo-pw-1 to Nuova-pw-9 should show the success box. It should also leave the session logged in with code 1000, and store the new password in T_setting encrypted with EnDeCrypt. The test needs QApplication and QDateTime.